Mapped domain modes are routed to their mapping today, but every request a mapping takes gets a 501 with "mapped modes are not served yet", including a mapping placed on the public host. The standard, autoindex and apk-legacy modes should actually serve the app behind the mapping. The routing tests should stop expecting the 501 placeholder, and what each mode answers should be tested on its own. Until this lands, a configured mirror or legacy path answers nothing useful to clients.

Right now Server::serveMapped ignores its arguments and fails with HTTPError(501, "mapped modes are not served yet"). The domains routing test pins that down with a notYet string and several cases: a plain mapped GET, a mapped HEAD, a mapped host written in capitals with a port, and a mapping on the public host. Once serveMapped dispatches on d.Mode, those expectations are wrong. A server built without a service, as in these plumbing tests, will answer not found, so the mapped responses no longer describe routing.

I'll take those four cases out of RequestsByHostAndPath and leave that test to routing only: public host, health, the redirect for a prefix without its slash, refused credentials, and 405 on mapped writes. I'll point the header comment at mapped_test.cpp, which is where each mode's answers get tested. I could rewrite the four cases to expect 404, but that would pin the service-less fallback and not anything the routing does.

Other pieces move in the same change. The standard mode hands appPath the raw path after the prefix, so rawAfter has to count each "%XX" as one decoded byte. Bracketed IPv6 hosts need their brackets stripped, so "[::1]" and "[::1]:8080" match the same host. The autoindex page should match nginx's bytes: CR LF line ends, long names cut with "..>", and unreserved-only escaping. SaveDomain should refuse prefixes that start with "//" or "/\" and prefixes that hold control characters, because the trailing-slash redirect would otherwise send a browser to another host. The mode tests should pin each of these.